On Windows, when the program is installed in a folder such as C:\Program Files, it still decides to keep its settings file beside the program. The folder looks writable, or a settings file already sits there, but the system refuses to let ordinary users create files in it, so saving settings fails. On Windows, settings should go beside the program only when a save there can actually succeed, and otherwise to the user's own configuration folder. Other files the game keeps should follow the settings on Windows.

Today SettingsFilePath returns the path beside the program whenever Quorvex.ini already exists there or QFileInfo(folder).isWritable() says yes. Neither test works on Windows. Qt's isWritable reads only the file attributes, and a folder like C:\Program Files can pass that check while its access list still refuses its users. An existing ini proves nothing either, because saves write a new file beside the settings file and use it to replace the old one. So what they need is the right to create a file in that folder.

The only dependable answer is to try. On Windows I plan to open a probe file in the folder with WriteOnly | NewOnly, named with QCoreApplication::applicationPid() so two running copies do not collide. NewOnly means an existing file is never overwritten. If the open succeeds, I close and remove the probe and keep the path beside the program. If it fails, settings fall back to AppConfigLocation as before. Other systems keep the current test unchanged.

One consequence is that on Windows an ini already beside the program is ignored when the folder refuses new files. That is acceptable, since saves to it would fail anyway. I also need a folder for the game's other files. On Windows it should be whatever folder the settings ended up in. Elsewhere it should be AppDataLocation. Callers probably need a look to switch over to it.

Tests should pin three things down on Windows. A folder whose access list denies file creation must yield the user configuration path. A writable folder must yield the path beside the program. No probe file may remain afterwards.